Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, the include order is off, and some if/else chains are crammed onto single lines. The sources should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file for ActionCommandsTest, three spots break the style. One is a string assignment to `desktop.answer` using `ActionOutcome::Failed` that runs past the column limit. Another is the range-for over the `CM_RUN`…`CM_EDITFINDNEXT` ids, which is also too long. The third is a trailing comment after `ActivateNote(0, 1, true)` that does not line up with the comment on the next line. The other files show the same kinds of drift, and the wrapping points, aligned trailing comments and include order look like what clang-format produces with a roughly 100-column limit. So I will run the formatter over the affected files rather than hand-edit them. That keeps the output consistent across the sources and tests.

The edit must be whitespace-only. For example, the moved `<algorithm>` and `TOneEdit.h` includes change order, not content. Nothing about test expectations, string literals or control flow should change. The escape-handling chain in DesktopExecLine keeps the same branches, just one statement per line. There is no new behaviour to test. What matters is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.